Composing a page into a memory bitmap is slow. Text, polygons, wide lines and block copies each open a fresh painter on the surface, and a gauge page is made of hundreds of such operations, so most of the drawing time goes into opening painters. A context that alone draws on its bitmap while it lives should be able to keep one painter for its whole life. The result must not change: pixel for pixel the same as drawing each operation on its own, visible in the bitmap even before the context is destroyed, and complete afterwards.

Today CDrawContext holds no painter between calls. Pixel work and spans follow the window system's rules directly, but text, polygons, wide lines and block copies each open a QPainter for that one operation and close it again. That is why any number of contexts can take turns on one surface. It is also why a page built from hundreds of such calls pays the painter setup hundreds of times. The header already has a virtual destructor that is defaulted. I make it out-of-line so it can own a kept painter through a unique_ptr, since QPainter is only forward-declared there.

The plan is an opt-in call, KeepPainterOpen. It is for a memory context composing a page that nothing else paints on while it lives. I prefer that to always caching a painter. Other contexts and code rely on taking turns on a surface, and a painter left open by default would conflict with them. The kept painter has to serve every operation with its state reset in between. Otherwise pen, brush, font, background mode, clipping or composition mode left by one operation would leak into the next. SRCINVERT and SRCCOPY block copies, opaque against transparent text, and the clip rectangle that DrawText uses are the likely places for a leak. I still need to check that each operation sets everything it depends on, or that the reset covers it. Pixel writes such as SetPixel go straight to the image while a painter is active, so I have to confirm that this ordering stays correct.

In the same area I am caching font metrics and text widths per font description, and plain 32-bit block copies between RGB32 surfaces so small blocks need no painter at all. These are separate savings, but they must produce the same pixels too.

The test draws one interleaved mix twice: single pixels via SetPixel, ellipses and lines with pens of growing width, a polygon, alternating fonts and background modes, centred DrawText, and BitBlt with both raster ops. One run uses per-operation painters, the other a kept painter. The images must be equal while the kept painter is still open and again after the context is destroyed. A check that plenty of white remains guards against a drawing that simply paints over everything.